If the host changes the formula field markers while an index rename is updating documents (for example while the progress window paints), later documents are read with the new markers. The update should use the markers it started with, in every document.

Today `renamedFields` reads `CDocFields::FieldStart` and `FieldEnd` itself, on every call, through `fieldMarkers`. Each document is read separately, sometimes from a worker thread, so a document read after the host changes the markers is parsed with different delimiters. The `{{Indice("A1")}}` field then goes unrecognised and that document is left out of the rename. I will have the driving thread read the markers once through a new `hostMarkers`, before any worker starts, and pass them into `renamedFields`. The empty-marker check stays in `renamedFields`, so it still raises. `documentPlaces` and `placesIn` need to pass the markers along, and the update path probably needs the same, which I still have to check.

The test builds three documents, each holding one `{{...}}` field. `host.meanwhile` leaves the opening marker as `{{` on its first call, which is the check for renames left half done, before the update begins. After that it switches the opening marker to `[[`. The test expects no failure and one reference to "B" in every document. It restores `{{` afterwards so later tests are unaffected.